When a profile fails to load because a pick list's Index names no item, the headless batch note builds its "List index out of bounds" message from a grid-module helper. That ties headless code to the GUI grid code. The message should come from shared text, translated the same way as the other headless notes.

Right now PrepareBatch includes profiles/ProfileGrids.h only for ListIndexErrorText. That helper returns a QString translated through QCoreApplication::translate, and I then call toStdString on it. Its neighbour, NoMainSectionText, is a plain std::string built with a TTranslator, so the headless path mixes two translation mechanisms. The fault comes from the profile walk (TProfileWalk::BadIndex), not from the grids, so the text belongs beside NoMainSectionText in the profile text module, as ListIndexErrorText(int, TTranslator = Untranslated).

I keep the "TChoiceGrids" context and the source string as they are, so existing translations still match. I mark the string with QT_TRANSLATE_NOOP and fill %1 through FillText. The GUI's TChoiceGrids::Load then wraps the std::string back into a QString for ShowError. After that I drop the QString version, its declaration and the ProfileGrids include here. A test should check that index 5 with Untranslated gives "List index out of bounds (5)", and that a negative index is filled the same way.